When a shared (non-batched) database file is open, a transaction that allocates many new pages keeps every one of them dirty in memory until commit. Large shared transactions should instead write their newly allocated pages out early, as batched files already do. No data may be lost if such a write fails, or if the transaction is later committed or cancelled.

Right now DirtyPageReleased returns at once unless the free-space manager defers writes. So only batched files spill their new pages, which are found as the pages past CommittedPageCount. In shared mode allocations go to the maps straight away, so that bound says nothing. The pages that are safe to write early are the ones listed in added_page_numbers. No other session takes them, and nothing committed refers to them. To avoid rescanning the same entries on every release, the session keeps a counter of how far into added_page_numbers earlier spills have already looked. It is only a position within that vector.

That is why this file has to reset the counter wherever the vector is emptied. ApplyChanges and CancelChanges both clear added_page_numbers, and a stale count would skip pages added in the next transaction. The std::min clamp keeps the index within the vector but does not guard against that; resetting keeps it right. A test should make a shared transaction hold fewer dirty pages than it allocated. It should also inject a write failure, whole or cut part-way, at every early write. Then commit or cancel, reopen with no repair needed, and check the file reads as before or after the commit.